When a tree view with an image list moves to a monitor with a different DPI, its indent is sent to the control before the image list is swapped, and the list swap can then override it. The indent should be set once, at the right point, for both cases. A misleading comment in the Form constructor about cleanup after a failure also needs correcting.

TreeView::OnDpiChanged currently sends TVM_SETINDENT with Owner().Scale(indent_) first. Then, if images_ is set, it clears the list with TVM_SETIMAGELIST and calls SetImages again. Changing the image list can change the control's indent, so the early value is at best redundant. SetImages probably already applies the scaled indent once the new list is in place, which I still need to confirm. So the explicit send belongs only in the branch with no images. I'd rather keep SetImages as the single place that pairs a list with its indent than send the indent again after it, and I'll note that in the comment. A test should check that after a DPI change the control reports the scaled indent, both with and without an image list.

In the Form constructor, the comment above the try block says the destructor cleans up. That is wrong: when a constructor throws, its destructor never runs. The catch handler has to destroy the window and pop the liveForms entry itself, and I want to check that it does. Only the comment changes here.